The tests for the characteristic table and its neighbours are far longer than their content needs. Each case table spends a line on every struct field and a line on every case, so the table of published values and coefficient-set checks runs to dozens of lines. Reading it means scrolling, and the test body sits well below it. I want these tables compact: the case struct on one line, several cases to a line, and the formatter must not spread them out again on its next run. Every value, tolerance and comment has to stay exactly as it is.

Today the test for published values and every coefficient set declares its Case struct over four lines: code, then t, expected and tolerance defaulting to 0. It then lists thirty-eight cases, one per line, ending with a trailing comma and a closing brace on a line of its own. The trailing comma makes the formatter keep one element per line, and it lays the struct out vertically as well. That is tidy, but the data is just short tuples, and the layout costs a screen of height for no gain.

Removing the trailing comma alone would let the formatter bin-pack the entries, but it would pack them however it likes, and it would still expand the struct. I want the grouping to be my choice: two cases to a line where they fit, and the struct on one line so a reader sees its fields at a glance. So I fence the declaration and the table with clang-format off and clang-format on. That keeps the hand layout stable. The fence is narrow, so the loop below is still formatted normally. The same fenced pattern goes into the neighbouring test files (the spline tests, the precise-table tests, the late-copy and reply-decoder tests) so the project reads consistently. Those files also get a few related tightenings, such as comparing tuples and filling with std::iota.

The grouping follows the existing order. The published five-digit cases go first, with their tolerances: K at 100 and 1000, J, S, B, L, the two Pt100 points, then Ni100 alone on its line. Next come the 30-digit coefficient cases, paired up, with Ni100 at 240 left alone on a line. The comment about range ends belonging to the lower set has to stay directly above the four boundary cases: R at 630, 1064 and 1665, and J at 760. Those cases go two to a line, and the closing brace follows the last one. The comment block above the struct, about volts or ohms and the 1e-13 argument, stays as it is.

The real risk is altering a literal while moving it, for instance dropping a digit from one of the long-double expectations such as 0.04292195701579983090876416L, or losing an L suffix. Without the suffix the value would be a double and would quietly lose the precision the 30-digit check relies on. I have to carry every literal across character for character. That includes each tolerance such as 5e-7L for K at 1000 and 0.0005L for Pt100 at -100, and each negative temperature. Cases without a tolerance must still rely on the default of 0, so they fall through to the tight relative bound.

The struct keeps its field order and the default member initialiser, so aggregate initialisation of the three-element cases still works. Nothing in the loop changes: it still calls signal(c.code, c.t) and compares the absolute difference against the bound. The case count is unchanged, so the coverage of each curve and range end stays as before.

The check for this is the existing test itself. It must compile and pass with exactly the same number of cases. A careful side-by-side comparison of the literal set before and after, for example by sorting the case entries textually, confirms nothing was dropped or duplicated. Running the formatter afterwards should leave the fenced regions untouched while still formatting the code around them.